The folder list beside the file table reads the disk on its own each time the path changes. Now that the session keeps a live listing of the open folder, the folder list can show stale or mismatched subfolders. It should show the subfolders the session's listing reports, and update when that listing changes.

Today MainWindow builds FolderListWidget with the file system, and the widget's Rebuild calls ListFolders on the path, then sorts the children in natural order itself. FolderSession is moving to a LiveListing that follows the folder as it changes. That would leave two readers of the same folder: the widget's snapshot would go stale when subfolders are created or deleted elsewhere, and it could disagree with the table. I could keep the file system in the widget and add a refresh hook, but that still reads twice. Instead the widget drops its file system, and the session pushes the path and the subfolders through a SubFoldersChanged signal.

In Connect I wire SubFoldersChanged to a new FolderListWidget::ShowFolder slot. SetPath clears the subfolders until the listing reports them, so for a moment only the ancestors show. The natural ordering now has to come from the listing, which probably still needs a check. A test should pin that a subfolder created outside the program appears in the list without any user action.